The sources follow no single layout. Line lengths, comment spacing and wrapping differ from file to file, so reformatting noise creeps into unrelated edits. The whole project, including this demo-data tool, should follow one consistent style that an automatic formatter can enforce, with no change in behaviour.

In this file the closing namespace comment has two spaces before the `//`. The `std::printf` call that reports the file count, apparent size, output directory and elapsed seconds also packs its long format string onto one very long line. The other sources show the same drift. Some put two spaces before trailing comments and others one. Access specifiers sit flush in some classes. Long expressions are wrapped by hand in different ways. Fixing this one file by hand would not stop the drift, so I am reformatting every file in one pass with a single formatter style.

This file only needs whitespace changes. The closing comment gets one space. The `printf` call opens its parenthesis and moves the format string to its own line. The literal stays whole, so the printed message is unchanged. The arguments wrap beneath it. Nothing semantic moves. The useful checks are that the build is unchanged, that the tool prints the same message, and that running the formatter again on the tree changes nothing.